There is no way to get at the charts in a Vornak chart file without opening the window program and reading each chart page by hand. I want a command-line program, vornak-chart, that casts every chart in a file (charts.vnk by default, or a named file, or standard input with "-") and prints what the chart page shows as plain text. With --json it should print JSON Lines instead, and with --line N it should cast just one line. Lines that are not charts should be reported without stopping the rest, and the exit status should say whether everything worked.

Today this source file is only a placeholder, and the program's main just returns 0. A chart file can only be read through the window program. The pieces I need probably already exist elsewhere: readchartline and castchart for parsing and casting a line, and the page-text helpers prtdhm, plnam, naknam, nakshatra, navamsha, isretro and dashalist for formatting. I still need to check their exact signatures before building on them.

I am putting the work in a function, chartcmd, that takes the argument vector and explicit in, out and err streams and returns the exit status. The alternative is to parse argv and write to std::cout straight from main. That would tie the logic to the process and make it hard to test. With streams passed in, a test can feed input and read back output directly. main then shrinks to building the vector, calling chartcmd, and checking that stdout really flushed. A write error can show up at the C stdio level, so main calls fflush(stdout) and ferror and turns such a failure into status 2 with a message.

For the text output I follow the chart page: the name, the date line and the place line; then one row per point with its label, R when retrograde, its prtdhm position and its nakshatra; then the navamsha signs on one line; then the dashas. Names and places come from the file, so control bytes go out as \xHH and cannot drive the terminal. The JSON output has to be valid UTF-8. jsonstr therefore escapes quotes, backslashes and control bytes. It checks each UTF-8 sequence strictly, rejecting overlong forms, surrogates and code points above U+10FFFF, and replaces each bad byte with U+FFFD. The day count is printed with %.17g so it reads back exactly. In JSON the dasha labels lose the trailing blank the page draws after them.

For edge cases, splitlines breaks at line feeds only, and a last line without a line feed still counts, so an empty file has no lines. A carriage return stays inside the line and is left to readchartline to judge. --line is given as "--line N" or "--line=N", accepts decimal digits only, and saturates instead of overflowing. If the chosen line is past the end, I say which lines exist, or that there are none, and exit 1. A bad line is reported on stderr with its number and reason, gets an error object in JSON mode, sets status 1, and the loop moves on. In text mode blank lines separate charts, keyed on whether something has already been printed. "--" ends option parsing, "-" is standard input, and more than one FILE is a usage error with exit 2.

File open and read failures give exit 2 with strerror, and errno is saved before fclose. A final flush and stream check inside chartcmd gives exit 2 when output fails. The help text has to describe all of this exactly, including the exit codes 0, 1 and 2. The header cli/chartcmd.h has to declare chartcmd and the helpers I expose, namely splitlines, jsonstr, placeline, charttext and chartjson, and the build needs a target for the new program.

Tests should pin down the following. splitlines on an empty string, on text with a trailing line feed, and on text without one. jsonstr on overlong sequences, surrogates, sequences cut short, and control bytes. %.17g printing of jd. --line parsing, including rejection of a sign or empty value and an out-of-range line giving 1 with the right message. A file that mixes good and bad lines should give status 1 while the good charts still print. Unknown options and two files should give 2.